Saving over an existing file resets its permissions to a fixed mode and moves it into the user's own group. A save the player made private, read-only or shared with a group loses that setting. A new file also ignores the umask. A power cut just after a save can still lose the file, because a brand-new file is not flushed and the folder entry is never flushed. The start-up cleanup can delete a player's own file if its name merely looks like a temporary one. A loop of symbolic links and a pipe nobody reads both report a vague "invalid function" error instead of their real reason.

Today `ReplaceRegularFile` builds the temporary name as the path plus ".tmp-" and six X's, and hands it to `mkstemp`. It then forces the file to 0644 with `fchmod` and adopts the descriptor by reopening it through `HostFile`. It calls `Sync` only when an old file exists, and renames the temporary file over the old one. The folder is never synced. So every replaced file comes out 0644 in the writer's default group. The old comment also argues that a new file needs no flush, but that ignores the case where the rename reaches the disk before the data. The sweep in `ReplacedFileOf` accepts any six characters after ".tmp-", and it unlinks whatever it finds, whatever type the entry is. A player's own "notes.tmp-backup" is therefore at risk.

I want to drop `mkstemp` rather than patch around it. It always creates the file 0600, so giving a new file the mode the umask allows would mean reading the umask, and that can't be done without changing it process-wide. Opening the file myself with O_CREAT|O_EXCL and mode 0666 lets the kernel apply the umask and any default ACL of the folder, exactly as for an ordinary new file. That means I generate the unique part myself. I use letters and digits from `getrandom` with GRND_NONBLOCK, and fall back to time, pid and an atomic counter mixed through an LCG when randomness isn't available. I retry on EEXIST up to a fixed number of times and give up on any other error. I can also drop the `HostFile` detour and write straight to the descriptor. I'll share that write loop with `WriteInPlace` by pulling it out of there.

When the old path is a regular file, I copy its group with `fchown` first and then its permission bits with `fchmod`. The order matters because a change of group may clear permission bits. A failed `fchown` just means the user can't give that group, and the file keeps the user's own. After writing I always `fsync`, close, rename, and then fsync the containing folder. A folder that can't be fsynced is ignored, because the rename has already happened. When the old path exists but isn't regular, I copy nothing.

The temporary name needs a mark no player would type, so the sweep can trust it. The header is getting a `kReplacingTemporaryMark`, and I'll use it here. `ReplacedFileOf` will then also insist that the trailing six characters are letters or digits. Removal goes through a helper that uses `lstat` and unlinks only regular files, so a link or folder with such a name survives. Both sweep paths, `RemoveLeftoversOf` and `RemoveReplacingLeftovers`, use that helper.

For errors, ELOOP should map to ERROR_CANT_RESOLVE_FILENAME. In `WriteInPlace`, an ENXIO on opening a FIFO means nobody reads it, so I'll report ERROR_PIPE_NOT_CONNECTED. For that I pass the node's stat in from `WriteFileReplacing`. `SystemErrorText` needs text for these two codes and for ERROR_BAD_FILE_TYPE. That last code is used by the new `KeepFileAs`, which keeps a file under another name by hard link. It first checks that the source is a regular file, and leaves alone a target that is already a link to the same inode. When the file system refuses hard links (EPERM, ENOTSUP, EXDEV, EMLINK), it falls back to `CopyFileReplacing`.

Tests should pin down the mode table: 0600, 0640 and 0444 survive under various umasks, and new files come out 0644, 0600 or 0664 under umasks 022, 077 and 002. They should check that the group is kept when the user has a second group or is root, and skip otherwise. They should also check that a symlink loop and an unread FIFO each report their own error. The header comment for `WriteFileReplacing` and the sweep must be updated to describe all this.